When exporting with H.264, the fastest presets (ultrafast, superfast) write files much larger than the medium preset at the same quality setting, with no visible gain. I want their output brought back near medium's size while keeping quality close to it. The core-cost measurement for an encoder should also reflect steady-state encoding, not the encoder's startup.

Today every H.264 preset is encoded at one CRF, kH264Crf. The fastest presets compress so poorly that at that CRF their files come out about half as large again as medium's, and the extra bits buy nothing you can see. I'll add a per-preset quality lookup in ExportEncoding next to presets(). It returns kH264Crf plus 7 for ultrafast, plus 5 for superfast, and kH264Crf unchanged for every other preset. I prefer a per-preset CRF to one raised CRF for all presets, because the slower presets already land at a good size. The export call sites probably need to switch to this lookup, and that still needs a look.

measureCores currently times a single pass over the frames. That pass includes the key frame and the encoder's start-up, which an export pays only once. I'll feed the frames twice and reset the thread and process clocks when the second round begins, so only the second round is timed. The header comment should say so.

In the test helper, ssimAgainstSource pairs frames by time, but the movie and the source keep time in different units. Renumbering both in one 1/30 s time base lines the frames up in order. A test should check that the raised CRF for the fast presets keeps SSIM near medium's while the file stays near medium's size.